Every piece of the dive bridge that calls into Java keeps its own record of the classes and method IDs it needs, along with its own copies of the JNI signature strings. The profile conversion has one record. The dive export has another. The benchmark and the tests each fill these records by hand with the same strings again. When a Java signature changes, every copy has to be found and edited.

I want the profile conversion to draw on one shared set of host classes and methods, so each lookup is written once.

The sample event cell should also be typed as an int, to match the `Integer` it becomes in Java.

Today `convertProfile` takes a `ProfileJava` struct with these fields:
- a `nativeException` holder
- `floatClass` and `floatInit`
- `integerClass` and `integerInit`
- `setDiveProfileAndUpdate`

Each caller has to fill it. The test harness does this field by field with `FindClass` and `GetMethodID`. The benchmark's `lookUpDiveJava` repeats the export's whole lookup, including the long `setDiveProfileAndUpdate` and `Dive` constructor signatures. So the same strings live in several places, and nothing ties them together. A bench or test could quietly drift from what the export really resolves.

There is also a naming mismatch in this file. `boxLong` takes an `OptionalLong`, narrows it with `static_cast<jint>` and builds a `java.lang.Integer`. The Java side only ever sees an `Integer`, so the event cell really is an int. The helper's name and the cell type both say otherwise.

I could keep `ProfileJava` and just have a shared routine fill it. That would still leave one struct per consumer, each naming its fields differently. What I'll do instead is have the conversion take the bridge-wide `HostJava`, indexed by `HostClass` and `HostMethod` values, and read the NativeException through `java.nativeException()`.

With that, callers simply list what they need and call `lookUpHost` once:
- The test harness asks for NativeException, Float, Integer and Dive, plus the first three's constructors and `setDiveProfileAndUpdate`.
- The benchmark declares its class and method arrays from the same enums.

The header comment on `convertProfile` should then say which entries `java` must hold, since the type no longer spells that out. The header includes `host_contract.h` in place of `java_lookup.h`, and `ProfileJava` goes away.

Alongside this, `boxLong` becomes `boxInteger` taking an `OptionalInt`. The `OptionalLong` to `OptionalInt` change to the event column probably sits in the dive record header, and I need to check every other user of that column. The `jint` cast stays.

The control flow should not move:
- `storeElement` still checks for a pending failure after the element is created and again after `SetObjectArrayElement`, because JNI allows no call while a creation failure is pending.
- `newProfileArrays` still builds four Float arrays and one Integer array, checking after each.
- Each frame of `rowsPerFrame` rows still reserves `referencesPerRow` local references per row and checks after opening.
- The final `CallVoidMethod` is still followed by the "Could not set dive profile." check.
- An empty kept-row list still returns before anything is allocated.

Only the source of the handles changes.

Other consumers need updating too. The benchmark now includes `java_dive.h` rather than `dive_download.h`, and its convert entry point still needs its `DiveJava` use replaced. The dive export probably needs the same move, which I still have to look at, since it passes the profile handles on. The test file drops its `java_lookup.h` include.

For tests, the harness should assert that `lookUpHost` succeeds against the fake JNI environment, so a missing class or signature fails loudly instead of leaving null IDs behind. The existing expectations should stay as they are:
- Absent cells give null only at their own index.
- An event of 0 arrives as a value, not a null, which is now checked through `OptionalInt` in `integersOf`.
- Cells from the row count on are not passed.
- Each failing step raises the chained exception.
- The local-reference bound holds for long profiles.